Every frame, animated node transforms are played back by calling through each animation curve object for every channel. This costs virtual calls and curve-side bookkeeping on the hottest path. Playback should instead be able to work from a flat copy of a curve's keys, taken once, with each segment's interpolation already worked out. Values produced from that copy must be bit-for-bit identical to what the curve itself returns, including the single-precision rounding of linear and cubic segments. A copy must also be recognisable as out of date once the curve is edited.

Today the curve engine interpolates through a private Lerp helper in an anonymous namespace. It takes single-precision endpoints and a double parameter, and stores each step as a float. EvaluateSegment reads the segment's flags. Constant segments return the current or the next value depending on kConstantNext. Linear segments do one Lerp. Cubic segments call GetCubicSegment and then run three rounds of de Casteljau with that helper. SegmentDerivative uses the same helper for the hodograph and for the weighted tangent. None of this is reachable from outside, so a playback path that evaluates copied keys would have to write its own interpolation.

A second implementation would drift. Each step rounds to float, so even a reordered expression gives different low bits, and playback would then disagree with Evaluate. I plan to move the step and the full cubic evaluation into the shared playback header as CurveLerp and CurveBezier. EvaluateSegment and SegmentDerivative will call them, and so will playback. The de Casteljau sequence in CurveBezier has to stay exactly what EvaluateSegment computes today: the three first-level lerps, then two, then one, all at g.s. That keeps the curve's own results unchanged and makes equality with playback follow by construction. Writing a faster closed-form Bernstein evaluator is tempting, but it would break the bitwise match, so I am not doing it.

The engine then needs a way to hand out its keys, which I am calling CopyKeysForPlayback. It fills out[0, key count) with each key's ticks and value and a kind for the segment that starts there. It reads the flags exactly as EvaluateSegment does. Constant becomes kHold or kHoldNext, and linear becomes kLinear. For a cubic segment it calls GetCubicSegment(i, 0.0, g) only to get the control values p1 and p2 and the weighted flag. This assumes those values do not depend on u, which I should confirm in GetCubicSegment. For weighted segments it also stores the right weight of key i and the left weight of key i+1, because playback has to solve for the parameter in time itself. The last key has no segment and stays kZero, and so does any unknown interpolation, matching the default branch. Extrapolation is deliberately left out. The copy only covers the range inside the keys, and outside it the caller falls back to the curve.

Staleness is handled through an edit stamp. AddToChangeCounter and ClearCache will both advance a global curve edit epoch and record it on the engine. A copy made at a later epoch than the engine's stamp is still exact. Alongside this, ZnxAnimCurve gains GetPlaybackCore, which returns null unless Evaluate really is just interpolation over that engine. The node drivers gain arrays for channels, their sources and the copied keys, plus the epochs at which the copies were made and last verified.

Some edge cases need care. A curve with one key yields a single kZero entry, and one with no keys yields nothing; the driver keeps a default value for that case. For weighted cubics, p0 and p3 are presumably just the key values, which is why they are not stored separately, but I should confirm that GetCubicSegment sets them that way. Any change that alters a value without clearing the cache or bumping the counter would leave a copy stale, so those edit paths still need a review.

Tests should build curves with constant (both variants), linear, cubic and weighted cubic segments. They should check that evaluating from the copied keys matches Evaluate bitwise at many times inside the key range, including exactly on keys. They should also check that the last entry is kZero, that the weights come from the right keys, and that any edit moves GetEditStamp past the epoch at which a copy was made.